The benchmark's peak-memory figures for 500 and 5,000 photos can't be read as a statement about how memory grows with library size. The library is a mix of photo sizes, so the peak is set by brief spikes when two of its few large photos are decoded at once, and a longer scan simply meets more of those. I'd like the memory section to also measure a library where every photo is alike, at 12 megapixels. Any growth between the counts would then be the scan's own. It should also report the growth per asset, so a leak or an accumulating structure shows up plainly.

Today the memory section takes the seeds and, when memory counts are requested, re-encodes them without metadata through `undatedSeeds`. It builds a library per count with `makeLibrary(..., true)`, runs the scanner, and prints max and median RSS. Passing `inTurn` dates copy k k seconds before copy 0, so a newest-first scan meets the seeds in the same repeating order at any size. That fixed one distortion: copies sharing a capture date no longer stand in a row. It leaves a second one in place. The mixed library's peak is the highest of short spikes caused by its few large photos landing close together, and 5,000 assets give more chances for the worst coincidence than 500 do. So a higher number at 5,000 doesn't prove the scanner holds per-asset state.

I want a second library in which every photo is a 12-megapixel photo, so that what a run meets doesn't depend on its length. `makeLargeSeeds` already exists for the `--megapixels` mode, and I'll reuse it with 12. The problem is disk. Five thousand byte copies of 12 MP JPEGs is a lot to write just to measure RSS. Hard links solve that: the scanner sees distinct paths, one per asset, but the bytes exist once. Hard links share a modification time, but that is fine here, because nothing depends on a repeating order when every photo is alike.

That gives `makeLibrary` three behaviours: plain copies, copies dated in turn, and links. One boolean can't express that, so I'll replace `inTurn` with a small `Copies` enum (`kPlain`, `kInTurn`, `kLinked`). The default stays `kPlain`, so the other callers keep working unchanged, and the comment on `undatedSeeds` should refer to `Copies::kInTurn` instead. The memory loop becomes a loop over a list of library kinds, each with a name, its seeds and its copy mode. The list is filled only when memory counts are requested, which keeps the current behaviour of skipping the re-encoding when `--memory ""` is given. For each kind I'll keep the (count, ChildRun) pairs and print the kind's name in each line.

Each library directory needs a unique name across kinds, so the path carries the kind index as well as the count. I'll also add the run index, in case the same count is listed twice. Nothing after the scan refers back to `memLib`, so removing it right after the run stays correct whether it holds links or copies. Removing a link also leaves the seed under `work/large` alone until the final `remove_all` of `work`.

After each kind, I'll print how much max RSS grows per asset between the first and last counts. Two guards are needed here. There must be at least two runs, and the first and last counts must differ, or the division is by zero. Max RSS is an integer in KB, and the difference may be negative, so I'll convert to double before dividing. The subtraction happens before that conversion, so a drop can only show as a negative rate if the integer difference is itself negative; converting to double does not stop it from wrapping around. The rate only uses the endpoints, which is fine for the default pair of 500 and 5,000.

To check the result, I'd run with the default memory counts and confirm several things. There should be four peak-memory lines labelled "mixed" and "12 MP". The two 12 MP runs should report record counts equal to their asset counts, which shows the hard-linked paths are each scanned as separate assets. Each kind should get one growth line. Running with a single count should print no growth line, and running with `--memory ""` should skip both the memory work and the large-seed generation.